When a window leaves its background to the theme and the desktop switches to a dark appearance, labels whose text colour was chosen for a light window become unreadable on the dark theme background. Such windows should stay readable. Text fields should also carry their caption's text as their accessible name, so screen readers announce them properly.

Today ApplyBackground paints the window's own backgroundColor_ only when hasBackgroundColor_ is set. Otherwise it hands the content area nullptr, and the theme paints. Under a dark theme, a label with an explicit TextColor meant for light backgrounds then sits on dark paint. I want ApplyBackground to also paint the window's own colour when a new private helper, LabelsNeedOwnBackground, says so. The helper compares each label's dark-variant text colour against both the theme background and the window's own dark colour using ContrastRatio. It gives up if any coloured label would be unreadable on the window's own colour. Labels without a text colour use the theme's colour and are skipped. Other controls draw text on their own faces, so only labels count.

The check has to wait until construction has made the labels. After construction I'll call ApplyBackground and RelateFieldsToCaptions. Changing a label's colour must re-run it, which is why the RefreshAppearance comment now mentions label colour. Tests should cover a dark appearance with light-meant labels, and a field's accessible name following its caption's text.